The bilinear-approximation table gives callers no cheap way to tell that a pixel's delta is too large for any entry to hold, as happens when the pixel is far from a short reference. Callers need a single table-wide bound so they can skip searching the levels for such pixels.

Today the table exposes its step arrays, the exact prefix arrays and maxOffset(), but nothing that says how wide the widest doubles entry is. A caller with a large delta still has to walk the levels to learn that no step applies. In build, each level's steps are converted with toDoubles and carry a squared radius r2. Radii do not grow as steps merge up a run, so the first level built, the lowest one, holds the largest radii. I'll add a widest2_ member and a widest2() accessor. In the loop, while steps_ is still empty, I fold each doubles[k].r2 into a running maximum.

I prefer this to scanning every level, which would cost more and only give the same answer. The member starts at zero, so an empty table rejects every delta. Callers should treat a delta whose squared size is at least widest2 as held by no entry. Where the early exit belongs still needs a look. A test should build a short orbit and check that widest2 equals the largest r2 in the lowest level. It should also check that no higher level has a larger r2.